Editable numeric fields don't tell the user what they accept. Hovering a field shows only the resource's description, not the allowed range or unit. So when a typed entry is refused, the user can't tell why. The tooltip should name the range and unit alongside the description.

In connectControl, every QAbstractSpinBox gets the same wiring. Keyboard tracking is turned off, user edits are followed through the inner QLineEdit, and editingFinished clears userEditProperty. The tooltip the widget carries is whatever the UI resource set on it, so it names the value but says nothing about its limits. The spin boxes are becoming ValueBox instances behind the ValueEntry interface. That interface has describe(text), which builds the tooltip from the given text plus range and unit and keeps it current through rangeChanged(). So here I hand the resource's toolTip() to describe() once, when the control is connected. I use dynamic_cast rather than qobject_cast because ValueEntry is a plain interface, not a QObject. Any spin box that isn't a ValueBox keeps its plain tooltip.

The editingFinished comment also needs updating. Enter with text the box can't take now sends nothing and leaves the entry in place, while leaving the field abandons it. A test should check that the tooltip holds the resource text, the range and the unit. It should also check that the tooltip follows a range change, and that a refused Enter leaves the field's text as typed.